The FastCGI front end's tests leave several behaviours of the long-lived master and workers unchecked. Nobody verifies that a killed worker is replaced without disturbing the others. Nobody verifies that a worker dying right at start is brought back after a growing delay rather than in a storm of forks. Nobody checks that file requests stay inside their configured roots and leave no descriptors open, or that a server which stops reading mid-request ends in 604. Nobody checks that SIGINT shuts down as gracefully as SIGTERM, with the workers gone afterwards. These are wanted as tests.

Today `Stop` always sends SIGTERM. If the master has not exited after the 400 polls of 50 ms, it kills only the master, so a hung test can leave workers running behind it. `StopLetsTheRequestsInFlightFinish` covers SIGTERM alone and never checks that the workers are gone. The failing-request table in `OneWorkerSurvivesEveryFailingRequest` has no case where the application server stops reading. There is no test at all for worker replacement, for the restart delay, or for `FILEREQUESTROOTS`. I want `Stop` to take the signal as a parameter, defaulting to SIGTERM. On timeout it should also SIGKILL the workers it lists just before killing the master. The shutdown test then runs once per signal and asserts that every worker pid is gone and the socket file is removed.

For the server-stops-reading case, the request body has to be larger than the socket buffers can hold, so I use 32 MiB. The fake server stops after 100 bytes. That needs a `requestReadLimit` knob on `FakeAppServer`, which I still have to add or check. The client definitions get `CLIENTIOTIMEOUT=1`, so the worker gives up within a second. The expected answer is 604, with the error page naming 127.0.0.1 and the port. Whether `WriteClientsForServer` already accepts extra lines as a third argument needs a look.

For replacement, I run two workers, wait past the start phase (about 1.1 s) so the death does not count as a death at start, and SIGKILL one of them. Fixed sleeps would be fragile, so I poll the worker list with a small helper until the dead pid is gone and there are two workers again, for up to 10 s. The surviving pid must still be present, and both workers must then serve.

The restart-delay test is the delicate one. Counting starts over a window depends on machine speed. The gaps, though, do not: the delay runs from the death, and the test causes the death right after it sees the start. So each gap between two observed starts must be at least 100 ms shifted left by i-1. I allow 5 ms of slack because the clocks count whole milliseconds. Over 4 s I expect between 3 and 8 starts: enough to show replacement happens, few enough to rule out a fork storm. Afterwards a fresh, unkilled worker must appear within 20 s and serve, which shows the delay is bounded. The killed pids go into a set, because a killed worker stays a child until the master reaps it.

For file requests, the file is 3×256 KiB plus 1000 bytes, so it exceeds one reply piece and is not a whole number of pieces, and it must arrive byte for byte. A second path that uses ".." to reach clients.ini must be refused, and the answer must go on to "done". The fake server's recorded `answers` and `fileReplies` need a look to confirm they record what I compare. For leaks, I count `/proc/<pid>/fd` entries. The baseline is taken after the first request, because the first refusal opens the event log, and after a short pause so the served connection can close. At the end I poll briefly and require the count to be no higher than the baseline, and the worker pid must be unchanged.

Shared helpers keep this readable: the descriptor counter, the polling wait, and one that asserts a whole served GET. That needs the algorithm, filesystem, set and system_error headers.